Two benchmark sources each carry their own copy of the helpers that read this process's resident memory and reset its peak. Keep one shared copy in the common benchmark support header instead, so that a fix to one does not leave the other behind.

Right now this benchmark file defines `residentBytes`, which reads VmRSS or VmHWM from /proc/self/status and scales the kB figure to bytes. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs. The JSON parse benchmark carries a word-for-word copy of both. I am moving them into the shared benchmark header, the one that already has `format` and the reporter runner. Because that header is included from more than one translation unit, the functions there have to be `inline`, and it needs `<fstream>`. I am not keeping file-local copies: two copies that drift apart are exactly the problem.

Removing this copy leaves the file's anonymous namespace without these definitions. So I need to check that this file includes the shared header. I also need to check that nothing else in this file declares the same names, which would cause an ambiguity. Any `<fstream>` include here that only served these helpers can probably go. Behaviour does not change: -1 still comes back when the field is absent. A build of both benchmarks is the check.